Several test files each carry their own copies of the same small helpers. These cover checking whether qpdf and pdfinfo are installed, making a per-process temporary folder, writing and reading a file's bytes, and collecting every .pdf and .pdf.gz under /usr/share/doc. The copies have already drifted apart. Some pass the error code to is_regular_file and some do not, some clear the folder first and some do not, and some silence the tool's output in different ways. I want these routines to live in one shared place so every test behaves the same way and a fix lands once.

In this page-tree test, ToolsPresent runs "qpdf --version" and "pdfinfo -v" through RunCommand. The MatchTheTools test builds its folder from temp_directory_path, a "pdfdoc_pages_" prefix and getpid. It creates that folder but never clears it first, so files left by an earlier run with the same pid could stay behind. It writes the source with an ofstream. A local PdfsUnder walks a folder recursively, skips entries it may not read, keeps regular files ending in .pdf or .pdf.gz, and sorts them. The round-trip, layer, qpdf-file and XMP tests hold near-copies of all this with small differences. The XMP one matches suffixes by hand with compare, and the round-trip and XMP ones pass an error code to is_regular_file while this page-tree one does not.

I'll gather these into one shared test header that every test includes. It will hold QpdfAvailable, PdfinfoAvailable, FreshTempDir(prefix, optional suffix), WriteFile, ReadFile and PdfsUnder. The qpdf-file test already calls test::QpdfAvailable, so probably some of this is declared somewhere already; I still need to check where before I add the new header and its build entry. Here ToolsPresent becomes just the two availability checks joined, the temp folder and the writing go through the helpers, and the local PdfsUnder is deleted. That makes the algorithm include and possibly others unneeded here; I need to check which still are. I keep the tests' own skip messages and what they skip on as they are.

FreshTempDir should remove and recreate the folder, as the round-trip and layer tests do now. This fixes the stale-contents case for the tests that never cleared. Suffixes such as a test name or a qpdf option string go into a path, so they should stay usable as names. The params in use look fine, but I need to check them. The shared PdfsUnder should pass the error code to is_regular_file, so one unreadable entry does not throw, and it should keep the sorted order, because test order and the printed "[ checking ]" lines depend on it. A missing /usr/share/doc must give an empty list, so the tests skip and do not fail.

Tests should pin down that PdfsUnder finds both suffixes, ignores folders and other names, and returns a sorted list. They should also check that FreshTempDir returns an empty folder even when one existed before, and that WriteFile and ReadFile round-trip binary bytes exactly. After that, the existing QpdfPages and SystemPdfs tests should behave as before.